A push run can hang indefinitely when the engine keeps the connection alive without ever finishing its answer, for example by sending one byte every fraction of a second. Each request should end at its overall time limit, as set by `--timeout`. After three failed tries the list should be given up with a "timed out" message on stderr. The folder lock must be released so the next run can push normally. An engine that is simply slow, answering in one piece after about seven seconds, should still be waited for and not sent the batch a second time.

The push command tests drive the program against `PushEnginePeer`. That peer answers each request as a whole, either at once or after a delay (`PeerAnswer::delayed`), or by closing the connection. There is a test that a signal in the middle of a request still ends with a summary and frees the folder through `FolderPushLock`. Nothing covers an engine that sends a status line and then keeps dripping bytes without end. The HTTP client's waiting probably restarts whenever data arrives, so such an engine would keep one request alive for as long as it likes. The run would never finish and never release the folder.

The whole-answer peer cannot imitate a trickle, so I need a separate test server that follows a script. The script sends a head, then repeats a short piece at a fixed interval. For this test the head is a 200 status with a JSON content type and an unclosed JSON body opening, with no Content-Length. Then it sends "9" every 200 ms, each byte arriving long before any silence limit would fire. The client is moving towards an overall limit per request, separate from the limit on silence between reads. This test is where the push command shows it respects that overall limit.

I run with `--timeout 2` and expect exit code 5 after exactly three requests. That pairing matches the existing "connection dropped" row, so it is probably the give-up code. I also measure wall time. The lower bound of 3 × 2000 ms shows each try really ran to its limit rather than failing early. The upper bound of 20000 ms shows the run did not hang. Stderr must mention "timed out", so the reason reaches the user. Then I switch the script to a finite, Content-Length-framed answer and start a plain run. It must exit 0, and the server's request count must reach 4. That proves the folder is free and the interface works again, without poking at the lock directly.

The opposite case matters just as much. I add a row to `run_data` where the engine answers `accepted(3, 7)` after 7000 ms, which is longer than the 6 s window the comment mentions but within the default silence limit. The expected request count for that row is 1 and the summary is "sent 3, accepted 3, refused 0". This pins down that slowness is waited out and the batch is not resent, so the engine does not count it twice.

Other things need attention alongside this. The test needs the new support peer's header and `QElapsedTimer`, and the peer has to report how many requests it saw. `--timeout` probably needs to feed the client's overall limit. The existing rows should still pass unchanged once the client no longer treats steady trickling as progress.